The program uses noticeably more memory at start-up than it should. The background font warm-up builds its font setup in its own memory pool, which adds some hundred kilobytes that the program never needs, since no thread does enough allocating to justify a separate pool. Separately, the start-up module also holds all of the shutdown logic: the window list, the "ending" flag and the way out. Parts that only need to end the program must therefore depend on start-up. Memory use should drop, and shutdown should stand on its own, with the same behaviour and test hooks as today.

At present `Program::Run` goes straight to `CommandLine::AnswerEarly` and then starts up. The font warm-up thread allocates the font configuration while the main thread is busy. Under glibc's malloc, a second thread that allocates concurrently gets an arena of its own, and that arena stays around. The cost is only at start-up, but it is wasted: none of our threads allocates heavily enough for a shared lock to be contended. So I cap the process at one arena with `mallopt(M_ARENA_MAX, 1)`. It has to be the very first thing in `Run`, before any thread exists or any allocation of note happens. That rules out placing it next to the warm-up code. `mallopt` comes from `malloc.h`, which is glibc-specific, so I still need to check whether any other target builds this file.

The same file carries a file-local `State` with the `QPointer` window list, the `ending` flag and the optional end handler, plus `EndProgram`, `IsEnding`, `RegisterWindow`, `OpenWindows` and `SetEndHandlerForTesting`. Modules such as the signal handling, the update reminder and the exit screen include the program header only to reach these. I move them into a shutdown unit of their own. The program header includes that unit, so existing callers of `Program::EndProgram` keep compiling, and the modules that only end the program can include it directly. The declarations should stay in the `Program` namespace, so nothing else needs renaming.

The behaviour must carry over exactly. A nested `EndProgram` call returns early because the outer call has already set `ending`. Windows close in the order they were opened, iterating over a copy so that a window closing mid-loop is harmless. Dead pointers are skipped. Afterwards the test handler runs if one is set, otherwise `QCoreApplication::exit(0)`. `RegisterWindow` still prunes null entries before appending.

`ResetForTesting` used to clear `ending` and prune the window list itself. It now delegates that to a reset in the shutdown unit, and still zeroes `intCoBrandRandomNumber`. Tests should pin down three things: the reset restores a not-ending state, re-entrant `EndProgram` closes every window once and in order, and the end handler replaces the real exit. The arena cap is hard to assert in a test, so I will rely on its placement at the top of `Run`.